The audit-log window's source no longer matches the project's formatting conventions. Its includes are out of order: "widgets/Prompter.h" comes before "exchange/AuditExport.h". Several statements also run past the column limit the rest of the code now follows: the row-values list, the count label's conditional text, the save-file prompt, and the export confirmation message. Bring the file in line with the shared style, with sorted includes and wrapped long lines, so that automated formatting leaves it unchanged and reviews of real changes stay readable. Behaviour must not change at all.

This is a formatting pass and nothing else. In TfrmAuditLog the project includes are not alphabetical: "widgets/Prompter.h" comes before "exchange/AuditExport.h". I swap the two so the order is exchange, then widgets, which is how the other windows are being sorted. Several statements in QueryCmdClick and ExportCmdClick run too long. The first is the braced QStringList initialiser built from a.time, a.userName, audit::kindText(a.kind) and the rest. Then come the ternary passed to count_->setText, the saveFileName call, and the ShowInfo message in the success branch. I wrap each one the way the formatter breaks similar calls elsewhere. The braced list opens on the declaration line, with its elements on their own line. The ternary breaks before ? and :, with the condition kept on the setText line. Call arguments continue on a hanging indent.

I need to make sure nothing semantic moves. The count_ text must still choose the "只显示最近的" wording exactly when int(rows_.size()) >= kShownAtMost. Rebreaking a ternary can't change which branch wins, but I'll reread it anyway, because the condition and its first operand now sit on different lines. The tr() strings have to stay byte-identical, or translation lookups would miss. I don't split any literal here, so that holds. The column loop from 3 to 6 with the 260 cap, the export_ enablement, and the if/else around out.ok() all stay as they are. Reordering the includes is harmless only if neither header depends on being included after the other. That is probably true, but the file should still be rebuilt to confirm.

The same formatting is being applied across other windows, such as the backup dialog and the KPI and template list windows, so this file isn't special. No behavioural test applies. The check is that the file compiles, and that running the project's formatter over it afterwards leaves it unchanged. A quick manual look at the audit log's count label and the export prompt after a query would confirm the strings are untouched.